The check for whether a definition's handle is already a node of its network is copied into several definition classes, including the CPT, noisy-MAX, noisy-adder, CI and qualitative definitions. The discrete definition also carries its own array-insertion helper next to one already in the qualitative class. Consolidate both so they live in one place and behave the same everywhere.

Today each definition class that needs parent information repeats the same test: it fetches GetNetwork(), checks it for null, and checks that network->GetNode(GetHandle()) is non-null before it reads GetParents(). This appears in ZUN_cpt::UniformOrTableDistribution, both ZUN_noisyMAX and ZUN_noisyAdder part constructors, ZUN_ciDef::SumOfParentOutcomeCounts and ZUN_qualDef::CurrentParentCount. Separately, ZUN_qualDef has a protected InsertEntry template, while the discDef source has an anonymous InsertIntoArray that builds a copy and swaps it in. I'll put a protected IsNodeOfNetwork() on ZUN_discDef and move InsertEntry there, since the other classes probably derive from it.

InsertEntry works in place: it appends, shifts entries above pos up one, and writes the value at pos. Using it for interval bounds and point values has to give the same arrays that InsertIntoArray gave, including the case pos equal to size. Tests should cover inserting outcomes at the front, middle and end for interval and point-valued definitions. They should also check that definitions built for a handle not yet in the network still see zero parents.